The test suite for layout frames keeps repeating boilerplate that other test files are also trimming. Each test lists gtest and standard-library headers by hand, opens with a descriptive header comment, and carries assertions that only restate what a neighbouring check already proves. The layout frame tests should draw their common testing includes from the shared test-support header that the other suites use. They should drop a caption/tab test that is not wanted in this file, and keep only the checks that say something new. The result should be a shorter suite that is easier to keep consistent with the rest.

Today the layout frame test file includes gtest, QPointer, memory and vector directly and opens with a three-line comment describing the topics. Other suites are moving to a single shared header under tests/support for gtest and the common standard pieces. I want this file to follow that pattern so the include lists do not drift apart. I will drop the direct gtest, QPointer, memory and vector includes and rely on the shared header instead. I still need to check that it really brings in what this file uses, such as smart pointers or containers used by fixtures and helpers. I also need to confirm that nothing here still needs QPointer. The Qt widget headers, the algorithm and cmath includes, and the frame headers stay as they are.

The test on tabs following their views' captions goes out of this file. It checks that a tab's text starts as the view's name and turns into its caption after SetCaption. It also checks that Pagify keeps the front tab. I am not keeping it here. Whether those behaviours are pinned down by another test probably deserves a look before I finish, so coverage is not silently lost. GetTabWidgetOf may become unused once the test is gone. If so, the compiler will warn about an unused helper in the anonymous namespace, and I should remove the helper too.

Two assertions go because later checks in their tests already imply them. In the test on moving frames, checking that inner's parent frame is left adds little. The very next expectation says left's views are exactly inner. In the activation test, asserting that a is active right after Activate is already covered. The later expectations show a losing activity when b activates, and that m_pActiveInstance is b. That test is mainly about signalling only on change, and the double Activate call still exercises that.

What the remaining tests pin down does not change: refused layouts keep the arrangement, views are handed back rather than deleted, frames never move into themselves, and activation is process-wide. After the edit I should build and run this suite on its own. That confirms the shared header supplies everything and that no helper is left dangling.